The simulator wrapper and the test suite each have their own code for starting a program and turning its wait status into an exit status. The wrapper uses posix_spawn and waitpid directly; the tests use separate helpers whose result field and function names differ. The two copies can drift apart on how a signal death maps to 128 plus the signal, how a failed start is reported, or how interrupted waits are retried. I want one shared way of starting a child and reading its status. The wrapper's behaviour, including its messages and exit codes, must stay exactly as it is now.

Today `run` in the wrapper turns `argv` and `envp` into null-terminated pointer arrays through a local `pointers` helper. It ignores SIGINT and SIGQUIT and installs `forward` for SIGTERM and SIGHUP. It then builds a `posix_spawnattr_t` that resets those four signals to their defaults in the child, and calls `posix_spawnp`. When the spawn fails it prints "kzr-415-sim: <program>: <strerror>" and returns 127. Otherwise it stores the pid in `child`, loops on `waitpid` while the call fails with EINTR, and on any other failure prints a waitpid error and returns 127. At the end it maps WIFSIGNALED to 128 plus WTERMSIG and anything else to WEXITSTATUS. The tests need almost the same logic to run programs and the wrapper itself, and they keep their own copy.

My plan is to move spawning and waiting into a shared child-process module. `ChildOptions` carries the argv, the environment and the list of signals to reset to default. `start_child` returns an errno-style code and fills in the pid. `wait_for_child` returns the decoded status, or a negative value with errno set when waiting fails. I considered keeping the wrapper as it is and having only the tests share code. That would leave two decoders of wait status in the project, and the tests would then check a copy of the logic instead of the logic itself. Putting the helper next to the wrapper means both sides use one decoder.

Some details need care. `argv` is moved into `options`, so the spawn error message has to read `options.argv[0]`, not the moved-from vector. The signal dispositions in the parent are still set before the child starts. `child` is still assigned only after a successful start, so `forward` never signals pid 0. The default-signal set must stay SIGINT, SIGQUIT, SIGTERM and SIGHUP; otherwise the child would inherit the ignored interrupt and quit. The EINTR retry probably now lives inside `wait_for_child`, and I need to confirm that it does. I also need to confirm that errno is still meaningful when the function returns negative, because the caller prints it.

On the test side, the helper headers become one `program-run.hpp` that offers `run_program` and a `RunResult` with `status`. The tool test switches from `exit_status` to `status`. The sim tests replace `run_command` with `run_program` and define `run_sim` locally, prefixing the program with `KZR415_SIM_PATH`. The build files probably need the new shared source linked into both the wrapper and the tests.

The existing wrapper tests should still pass without changes to what they expect. A child that kills itself with TERM yields 128 plus 15. A missing program gives the "No such file or directory" line and status 127. A non-executable file gives "Permission denied" and 127. The preload order and variable replacement in the environment also stay the same. Those cases pin down that the refactor kept the status mapping intact.